The collapsible style panel is hardcoded to the main window. Its top edge is a free-floating constant, and the window code computes the collapse height from the scale alone, as if only one dialog ever had a panel. Dialog templates are also referred to by bare numbers (100, 102). Each layout should describe its own panel and collapse amount, and templates should have names, so the geometry is tied to the dialog it belongs to.

Today the header exposes a global constant that marks vertical dialog unit 178 as the start of the style panel. The dialog code calls CollapseHeight(m_scale) and WindowHeightFor(shown, fullClientHeight, m_scale), so nothing in those calls says which layout they mean. The comments name the templates only as "Template 102" and "Template 100", and the icon has no named ID in this header either. I want the panel boundary to be data of the layout. So DialogLayout gets a panelTop in dialog units, where 0 means no panel, and a collapsePixels measured at 96 dpi. The geometry helpers take the layout as an argument, and callers in the dialog pass MainWindowLayout(). That seems better than keeping a second global beside the first, because the About box simply has no panel (0) instead of being special-cased.

The defaults of 0 keep existing aggregate initializers compiling. The main window's definition still needs a look, to confirm it sets 178 and the matching pixel amount. I also add a ResourceId enum for IDD_ABOUTBOX, IDD_MENULARK_DIALOG and IDI_APP_ICON. Every use of the old constant must move over. A test should pin down that the main layout still collapses by the same height at 96 dpi and scales with dpi, and that a layout without a panel collapses by nothing.